The UTF-8 validation test declares its data columns with QTest::addColumn and reads them back with QFETCH, one line per column. The other data-driven tests are moving to a shared, more compact helper style. This test should follow the same style so the tests read alike, and its checks must stay unchanged.

Right now validation_data declares a QByteArray column "bytes" and a bool column "valid". validation then pulls each one out with its own QFETCH before it compares isValidUtf8(bytes) against valid. The other test files are switching to the shared test:: helpers: test::columns for declaring columns, test::row for rows, and test::fetch returning a tuple that gets unpacked with a structured binding. This file should match them. I'll turn the two addColumn calls into test::columns calls and fold the two QFETCH lines into a single const structured binding from test::fetch<QByteArray, bool>("bytes", "valid").

The rows here are already short QTest::newRow streams, and some of the other converted tests still use newRow as well, so I'll leave the rows alone. Column names and types have to match exactly. If they don't, fetch fails at runtime. Binding with const is fine here because bytes and valid are only read. The existing rows, covering empty input, a four-byte sequence, overlong forms and a bad byte after an ASCII run, have to pass exactly as they do now. That is how I confirm the helper reproduces QFETCH.